The document layer parses only well-formed XML. Pages and fragments of real-world HTML, with unclosed tags, a bare "&" or entities such as "&nbsp;", cannot be read at all. Callers also cannot get the text of an element together with the text of the elements nested in it. Walking siblings through the element-level calls costs time in proportion to the sibling count at every step, so long lists are slow.
I want to parse an HTML fragment the way a browser would, with no network access, and read the full inner text of any element. Sibling iteration should stay linear.

Today the header declares only ParseXml for loading. Elements are reached through Parent, Child(index) and ChildCount. The Parser::Iterator above it finds its own index by scanning the parent's children in the constructor. It then steps with Child(parent, ++index), and each indexed lookup probably walks the sibling list, so a full walk is roughly quadratic. I'll declare NextSibling and IndexAmongSiblings. The iterator can then hold -1 until Index() is actually asked for and advance with NextSibling. An element without a parent gets no next sibling.

For HTML I'll add ParseHtml over libxml2's HTML parser. It takes UTF-8 only, and the whole document is replaced. It returns false for empty input or when nothing comes out as an element, which matches the XML path's rejection of a tree with no root. InnerText gathers all descendant text in document order and returns nothing only for a null element. Text stays the element's own text.

Tests should cover:
- tag soup such as "<p>a &amp b&nbsp;<b>c" parsing and yielding inner text across the nested b;
- an empty or text-only fragment returning false;
- Index() values after stepping siblings;
- a parentless root ending iteration after one step.